Writing a generated font library still goes through the import-side file replacement helper. On failure it reports only a bare errno string. It should use the same replacement routine and file I/O layer that the resource store uses, so that failures get the same wording everywhere and the import side keeps no separate writer.

Right now makeFontLibrary includes import/ReplaceFile.h and calls replaceFileContents(target, data). That returns an int errno, and the message is built from std::strerror(err). The resource-file layer now has its own replaceFile, which runs through a FileIo and returns a std::string reason that is empty on success. BmpWriter's writeFileReplacing is moving to that routine as well. So I'll switch the include to resfile/ReplaceFile.h and call replaceFile(defaultFileIo(), target.string(), generated.data). When the returned reason is non-empty, I append it after "Cannot write '<path>': ". The early return and out.ok = true stay as they are.

Since the reason is already text, the message no longer depends on errno surviving between the failure and the point where it is read. I should check whether FontGenerator still needs <cstring> for anything else. I also need to confirm that the old import/ReplaceFile.h has no remaining users before it goes. A test should make the target unwritable and check that out.ok stays false and that out.message carries the path followed by a non-empty reason.